Several screens each carry their own private helper that recolours a label's text by editing the palette's WindowText colour. Examples are the Radar/tax view, quotes, reservations, and the client and product line panels. The copies are identical apart from their names (PintarRotuloRadar, PintarRotuloOrc, PintarRotuloReservas, PintarTexto), so the same few lines are repeated in many places and any fix has to be made in every one. The screens should share one helper for text colour and show exactly the same colours as today.

In this file, PintarRotuloRadar takes a QLabel and a QColor. It copies the label's palette, sets QPalette::WindowText to the colour and writes the palette back. Every place here that changes a label's colour goes through it. That includes CriarRotuloRadar at construction, the green on the third tax card, the grey/red/amber status in CalcularImposto, the red validation and error text in Pesquisar, the red-or-black cancellations count in PreencherNotas, and the red-or-green notice in MostrarAviso. The quotes, reservations, client-line and product-line screens each keep a private function with the same body under a different name.

The duplication is the problem, not the behaviour. All the copies do the same palette write, so a single function in the shared widget kit should replace them. I plan to add DefinirCorTexto there, next to AjustarFonteCampo and CriarRotulo. It will take a QWidget* rather than a QLabel*, because nothing in the body is label-specific and the wider type lets it serve other controls later. A QLabel* still converts implicitly, so every existing call compiles unchanged. In the same area I'm also adding CriarTextoLivre, which builds a plain-text label and colours it through the new helper only when the colour is valid. No call here uses it yet.

Instead I could keep the local wrappers and have them forward to the shared function. That would leave five names for one operation, which is what I'm trying to remove. A style sheet with a colour property is another route. It behaves differently, though: it overrides the palette and interacts with fonts and any existing styling. The palette approach keeps rendering identical, so I'm staying with it.

Call sites need some care. Several pass a ternary that mixes CorRGB(...) with Qt::black, as in PreencherNotas and the quotes totals. Those still resolve to a QColor, because the parameter is a const QColor& just as before. The product panel already wraps black in QColor(...), and that stays valid. In the product file the old call was namespace-qualified as ulinhaprod::PintarTexto, so that prefix has to go. The local functions sat inside namespaces or file-local scopes, and removing them should not collide with anything. I still need to check that each of these files includes the kit header that will declare DefinirCorTexto. I also need to look for any other screen with a similar Pintar* copy that should be folded in. Behaviour around repaint() and setVisible() is unchanged; those stay at the call sites.

This touches the Radar file plus the quotes, reservations, client-line and product-line files, along with the kit source and its header declaration. No other logic changes. Messages, colour constants such as kVerdeRadar, kAmbarNota and kCinzaRadar, and the conditions that pick between colours all stay as they are.

A test should cover two things. First, after DefinirCorTexto(label, c), the label's palette().color(QPalette::WindowText) equals c and the other palette roles are untouched. Second, it should check a representative screen path. Examples are the third Radar card turning red when Canceladas is at least 1 and black otherwise, and MostrarAviso choosing red for errors and the green constant otherwise. For CriarTextoLivre, an invalid QColor should leave the default WindowText in place.